When a cone face reaches its apex on a loop (a cone cut through its axis, or the wall of a cone whose tip rests on another), the size cap held about the apex is not right for every cone. It should apply only to slender cones, where the triangles would otherwise shrink towards the apex into slivers. There the triangles should end one step finer than the loop, and wide cones should keep their normal cap.

Right now, in `Unroll::domain`, a cone face with its apex on a loop finds `beside`, the distance of the nearer loop point beside the apex. It then sets `ring_radius` to that value for every cone, so the cap is held at its value at that chart radius. The cap is a third of the way round the cone, so at chart radius r it is 2π·scale·r/3. On a wide cone, where 2π·scale/3 is at least 1, this stays above the point's distance from the apex. A triangle reaching the apex meets the cap at its far corners, and holding it there does nothing useful. On a slender cone the third of the way round is shorter than the way to the apex, so no triangle reaching the apex ever meets the cap. That is where the slivers come from.

I will hold the cap only when kTwoPi·scale/3 < 1. I will also choose the radius where the cap equals half of `beside`, which is 3·(beside/2)/(2π·scale), rather than `beside` itself. That way the triangles at the apex end one step finer than the loop segments, instead of at the segments' size. The comment on `ring_radius` in the struct needs the same wording. Tests should mesh both apex-on-edge cases and a slender cone. They should check that triangles near the apex do not collapse into slivers, and that wide cones mesh as they did before.